Tests that swap in a fake list of network interfaces must restore the real source by hand at the end. If an assertion exits early, or someone forgets the reset, the fake leaks into later tests. Installing and restoring the fake interface list should happen automatically and be tied to scope.

Right now the interface test calls setInterfaceSourceForTesting with a lambda that captures entries by reference. It checks usableInterfaces(), then calls setInterfaceSourceForTesting(nullptr) by hand. Any early return skips that reset, and so does a fatal assertion or an exception between the two calls. The override then stays installed for every later test in the binary. The by-reference capture is also risky: if the reset is missed, the installed source outlives the local vector it refers to. I want an RAII guard in the shared UPnP test-support header, next to StaticServer. It takes the entries by value and moves them into the lambda, so the source owns its data. The destructor resets the source to nullptr.

The guard must not be copyable, because a copy would reset the source twice and possibly too early. The header now needs CgNetworkInterface.h for CgInterfaceEntry. The test file includes UpnpTestSupport.h and replaces its manual install/reset pair with fixture::ScopedInterfaceSource. The test should still pin down that usableInterfaces() sees exactly 2 entries while the guard is alive.